Error messages about dialog scripts show file paths in the system's narrow encoding. On a path with non-ASCII characters this can garble the text or fail outright. The script log can also get text that is not valid UTF-8. Paths in messages and logged text should come out as readable UTF-8, matching the other data-file messages being fixed the same way.

Today ReadDialogScript builds both its "cannot be read" message and its "is not an instruction" message from file.string(). On Windows that probably converts through the ANSI code page, so a folder name the code page cannot hold comes out mangled or throws. ScriptedDialogs::Log copies the caller's text as is into script_.log, so any legacy-encoded bytes in a message go into the log unchanged. I want one shared helper that turns a path into UTF-8 message text. The trip, range, hot-spot, association and sighting readers get the same treatment, so I will use PathText(file) everywhere rather than calling u8string() by hand at each site. For the log, I pass the text through MessageUtf8 before the loop that replaces newlines and carriage returns with spaces. The conversion may change bytes, so the flattening has to run on its output.

Edge cases are paths with non-ASCII or code-page-foreign characters, and logged text that is probably in CP1252 rather than UTF-8. A test should put a script in a non-ASCII directory and check that both errors quote the path as UTF-8. It should also log text holding a non-ASCII byte and a newline, and check that the log line is valid UTF-8 on a single line.